During a run the whole main window goes disabled and its status bar greys out with it. The block under way and the run's result should stay readable there, and the result should remain until the next run. Only the working controls should be locked.

The tests decide whether the window is usable again by asking the form whether it is enabled, through `isEnabled()`. In this file, `failedLoadChangesNothing` and `failingDefaultFileEndsMenuAction` do this after a failed action. Once a run locks only the controls, the window itself probably stays enabled the whole time. These checks would then pass even if the controls were left locked, so they would stop proving anything. I am adding a `controlsEnabled()` query on the form that reports the lock on the controls.

Every test that means "the user can act again" has to use that query instead of `isEnabled()`. That includes the other suites and the rig that records state while a modal is open or a block is running. The run-time test also has to pin down the new behaviour: after a run, the time panel shows the transmitter number, the short result and the time. I am leaving `windowTitle` checks as they are.